When a general mixture such as hydrogen with water is created, the wizard's confirmation page shows "Fluid type: General Mixture". Such a fluid should be confirmed as a "Humid Fluid" with humidity definition "General Fluid", the same way other humid fluids are summarized. Dry fluids stay "Dry Fluid", with no humidity definition.

Right now summary_head has a special case. When humidity_type is HT_GENERAL, it adds a "Fluid type:" row of "General Mixture" and returns early. That skips the normal path, which picks "Dry Fluid" or "Humid Fluid" from fluid_type and, for fluid_type 1, adds a humidity definition row from the TEXTS table. I want the general mixture to read as a humid fluid of the "General Fluid" kind, so the shortcut can simply go. One thing needs checking: a general mixture must actually arrive with fluid_type 1, and "General Fluid" must be the TEXTS entry for HT_GENERAL. The updated test expects exactly that, but I should confirm it in the code before relying on it.

The ConfirmationNamesTheKindChosen test also needs new expectations. For kind2 (H2 and water), the page should show "Fluid type:", "Humid Fluid", "Humidity definition:" and "General Fluid", and must not show "Dry Fluid". For kind0 (H2 and N2), it should show "Dry Fluid" and none of "Humid Fluid", "Humidity definition:" or "General Fluid".